The quality tracks panel beside the picture does not always line up with the picture. It redraws on each picture paint, but its newest row is added on its own, after the picture has drawn the line. So for a moment the panel can be one row behind the picture, or show a row the picture has not painted yet. During live logging and during replay, each track row must sit exactly beside the picture row it describes. An operator reading a quality mark should never be looking at the neighbouring line.

Today the link's reader thread handles each image line in `onImageLine`. It calls `controller_->addImageLine`, and after that returns it calls `addQualityRow`. Replay does the same in `drawReplayLine`, on the window's thread. `addQualityRow` checks `controller_->cleared()`, sets the limits, reads `picture_.currentGammaRate()` and appends to `tracks_`. The panel's `follow()` runs from an event filter on the picture's paint and takes `tracks_.window(height, rowsBack_)`. It shows whatever rows exist at that moment.

There are two ways this goes wrong. The track row is added outside the picture's lock and after the draw, so a paint that falls between the two shows the picture one row ahead of the tracks. The picture's paint also shows the picture as it was when the paint was scheduled, while the tracks read their newest state. Rows added since then appear beside picture rows that are not painted yet. The comment on the event filter claims the newest row is "the one the picture just got", and that is not reliably true.

My plan is to fix both ends. On the write side, the row goes in when the picture draws it. `PictureController` gains a `rowDrawn` hook in `PictureHooks`, called right after `DrawLineOfPixel` in both `addImageLine` and `drawReplayLine`, on the drawing thread and under the picture's lock. The hook needs the line's values, so the caller stages them first in `nextQualityRow`. It builds the `QualityLine` with a zero gamma and fills in the gamma in `addQualityRow` from `currentGammaRate()`, because the row builder only knows the gamma once the row is drawn. The staged row lives in a thread-local, because the live line arrives on the reader thread and replay runs on the window thread. Each thread must only ever see its own staged row, and a thread-local needs no extra locking. The `cleared()` check goes away. A `pending` flag takes its place: the hook does nothing unless a row was staged, and a line the picture declines to draw simply gets overwritten by the next one.

On the read side, the panel needs to know how far the tracks had reached when the picture last showed its rows. I'll add a small `ui::PictureEdge` built from the view and `tracks_`, and give it to `PictureController` in place of the bare view. It probably records `tracks_.added()` at the point a paint is taken. The panel gets a pointer to it, and `QualityTracks::window` gains an `edge` argument that defaults to `UINT64_MAX`, so existing callers behave as before. When `edge < added_`, the difference is added to `rowsBack`, so rows added after the edge do not count. A null edge in the panel falls back to `UINT64_MAX`.

Construction order matters. `pictureEdge_` refers to `*view_` and `tracks_`, and the controller refers to `pictureEdge_`. In the header the members go in that order, `tracks_`, then `pictureEdge_`, then `controller_`, so destruction runs in reverse and nothing outlives what it points at. The edge must also exist before `createQualityTracks` hands it to the panel. In the constructor it is made before the controller, and I still need to check that `createQualityTracks` runs after that. Both call sites must stage the row before calling the controller, not after as now.

A test should pin down the `window` semantics. With an edge two rows before `added()`, the window must end two rows earlier than without it. With an edge equal to `added()`, the result must equal the plain window. That extends the existing clear-and-window test with two expectations.